The random-storm monkey test has accumulated incidental detail that does not serve its purpose. It prints how long the run took in milliseconds, which varies between machines and between runs, so its summary line is not reproducible. It also builds a hand-made colour gradient for the seeded drawings that nothing in the test depends on. The test should exercise the same screens with the same fixtures in substance, print a summary that depends only on the seed and what happened, and be simpler to read.

Right now `run()` starts a `QElapsedTimer` before capturing stdout and folds `timer.elapsed()` into the summary line, between the seed and the undo-everything check count. That figure is the only part of the line that does not follow from the seed and the storm. Two runs with the same `kSeed` should print the same thing, so I drop the timer and its include. The summary keeps the event count, the seed, the number of undo checks, and the per-screen visit counts from `visits`. Elapsed time is not something this test asserts on. If run time ever matters, it belongs in a separate measurement, not in the summary of a correctness test.

The fixture loop creates five drawings. "Odd size" is 21 on a side and the rest are 24. Today the 24-sided drawings get a 24×24 vector whose red and green follow the cell index, while the odd one is solid red. The monkey only checks that random events break nothing, and the interesting variation comes from the titles: an odd size, a thumbnail that won't decode ("not a png"), and so on. The gradient adds nothing to that. I replace both branches with one vector of `side * side` copies of a single colour, `Color::withRGB(0.2, 0.6, 0.4)`.

The edge to watch is the vector length, which must still equal width times height for both the 21 and 24 sides. Computing it from `side` guarantees that. The thumbnails keep using the `halves` png, or the bogus bytes for "No picture". The test should still pass over every screen, and its printed summary should come out the same on every run with the same seed.